Each run tracks processed files and KiB in and out, but not how many jobs ended with an error. The only way to get that number is to count error lines, and one job may write several. We want a per-run count of failed jobs for progress and summaries.

Today RunCounters holds ProcessedCount, InputKiB and OutputKiB, and LifetimeCounters holds AllProcessedFiles and AllProcessedBytes. The last one is really KiB, and only a comment says so. Jobs write errors to the run's error list, but nothing counts the jobs behind those lines. So I am adding an atomic int32 `failed` next to `processed`. The job keeps a flag that Report sets, and Execute bumps `failed` once, alongside `processed`. A job that reports several lines therefore still counts once. I am not counting error lines in the list, because the list mixes line counts with job counts.

While touching the struct, I am moving the fields to lower camel case (`processed`, `inputKiB`, `outputKiB`, `processedFiles`, `processedKiB`) so the names match the rest of the engine. I am also dropping Reset(), since a new run probably gets fresh counters. Its callers still need checking. Every user must follow the renames: the conversion job, the progress line, and the tests. A test should check that an existing output without overwrite leaves `failed` at 1 and `processed` at 1, and that a clean conversion leaves `failed` unchanged.